The automatic rules built for a table often produce data the table will not accept. A unique column filled from a library list, such as department names, runs out of distinct values. The columns of a multi-column foreign key are drawn independently, so their combinations match no parent row. A primary key made only of references repeats. SQLite key columns are treated as nullable. numeric(2,2) and double columns get unsuitable ranges or formats. Range-partitioned tables receive dates outside their partitions. Server domains and their checks are ignored. The default rules should generate rows that load.

Today MakeRule builds each column through DefaultColumnRule with only the ODBC description, the foreign keys and the table's checks. Each column is settled on its own. A foreign-key column becomes kMethodLinkedTable with nothing tying it to its sibling columns. A unique text column whose name matches a library rule keeps kMethodLibrary. Nothing compares the rule's row count with how many values a unique column can actually give. A key column keeps whatever isNull the driver reported. SQLite reports non-INTEGER key columns as nullable, so a CHAR(2) code key can come out NULL. I will clear isNull at the point where isKey is set.

For a unique library column I don't want a different library or a random string in every case. A library holds some dozens to about a thousand entries, and suffixing it with a number keeps values readable: I'll turn it into a kMethodPattern with the mask "$Lib(list,field) N{=4}", splitting LibName with VLibrary::SplitLibName. That suffix needs room. Below 16 characters of width I fall back to kMethodRandom and clear LibName. An iSize of zero or less means the width is unknown, and that case takes the pattern. Only unique columns change; a non-unique department_name must stay kMethodLibrary.

Composite keys need a pass over the whole rule after the columns exist, so I'll do it in MakeRule rather than inside DefaultColumnRule. KeyGroups already gathers the parts of each foreign key. For every group of two or more parts I give the linked columns the referenced table and column plus a shared seqFK number, so they read one parent row. If every primary-key column is linked, I take the first key column and mark it and its group siblings (same seqFK and Table) with Seqent = 1. That way the parent is walked in order and no combination repeats. If any key column is not linked, I mark no column with Seqent.

A few more whole-rule fixes belong in the same place. For range partitioning I get the partition column and bounds from the server-type reader. When that column is a random date, its range becomes the low bound through the day before the high bound, because the upper bound is exclusive. The bounds are ISO text, so I parse them by position and skip anything shorter than ten characters. Then CapRowsToDistinctValues lowers Records to the distinct count of a unique column's source and writes the reason into rule.note. The count is known for value lists after dedupe, for bit columns (two values), and for whole-number random ranges that fit an int. Otherwise the count is -1 and nothing is capped.

Server types come from ReadServerTypes. If that fails, the facts are reset to empty so the current behaviour holds. Each field is refined through DescribeServerType, and domain checks are appended to the table's checks. In DefaultColumnRule, when ApplyServerTypeValues has settled the values, I skip ApplyCheckConstraints so the checks don't override them. The header's signature takes an optional ServerColumnType pointer defaulting to null, and both MakeRule paths pass facts.TypeOf. Two small type fixes go in as well. A numeric with no whole digits, like numeric(2,2), gets a high range of "0." followed by nines (at most 18). SQL_DOUBLE joins float/real with "%f", which matters because SQLite reports REAL that way.

Tests should pin down several things. The mask for a unique varchar(60) department_name. A unique char(2) country_id staying random with a HighRange of "2". The non-unique column keeping kMethodLibrary. The numeric(2,2) range "0.99" with format "%2.2f". A DOUBLE "REAL" getting "%f". Against SQLite: a CHAR key with isNull 0, the two composite-FK columns sharing a positive seqFK, and the reference-only primary key set to read in order.